Thumbnails pick their cache entry from the box alone: the longer side of the box decides between the 256 and 512 entries, or no cache at all above 512. The picture's shape is ignored. A 4:3 photo in a wide, short box is written to the large entry when the small one would do, and a box wider than 512 skips the cache even when the fitted picture would fit a 512 entry. The choice should depend on the size the picture actually takes in the box.

Today `CacheSizeFor(boxW, boxH)` takes the larger box side and returns 256, 512 or 0. `LoadThumbnail` then reads only that one entry, and on a miss decodes at that size and writes it. A 1200x900 photo in a 270x150 box fits to 200x150, yet the rule asks for 512 because 270 exceeds 256. The real question is whether a cache entry's thumbnail of this picture is at least as large as the picture fitted into the box. Answering it needs the picture's dimensions, so `CacheSizeFor` takes w and h as well. It fits the picture into the box with `FitImage`, then tries 256 and 512 in turn and returns the first whose fit covers that size, or 0 when neither does.

On the read side I don't want to read the header before every cache lookup. Instead I try the 256 entry, then the 512 one. An entry serves if its stored pixel size covers the fit computed from the original width and height it records. Only on a miss do I call `HeaderSize` to choose which entry to write. If the header can't be read, I fall back to the box dimensions, so the choice roughly matches the old behaviour. Non-regular files still go straight to `DecodeThumbnail`. Decoding stays at the entry size before fitting, so a cached result and a fresh one remain the same picture.

The existing cache test checks the 512 file for a 270x150 box. Under the new rule that 1200x900 photo lands in the 256 entry, so the box must grow to 400x300. The fit is then 400x300, which 256 (256x192) does not cover and 512 does. The expected heights become 300. After the rewrite to 600x900, the width becomes 200. The stale, damaged and unwritable-directory cases keep the same structure.